The table-preparation code and the helper-thread count each compute the wanted hash entry count themselves from hash_size and max_memory. Both should get it from one shared place, so the table size and the thread budget cannot drift apart when either rule changes.

Right now resizeTables goes through a local targetEntries(), which calls hashEntryTarget with settings.hashSize.load() and settings.maxMemory.load(). searchThreadCount repeats the same call inline so that it can pass the result to helpersThatFit. Two copies of one formula is the problem. If either copy gains a rule, such as a clamp, and the other does not, the tables get sized for one entry count while the thread count is budgeted for another. That can overshoot max_memory.

I'll add configuredEntryTarget() next to hashEntryTarget in the memory-plan code and point both callers at it. The memory-plan file then includes core/settings.h, and table preparation no longer needs that include. I keep hashEntryTarget(int, int) as a pure function so tests can still give it explicit values. searchThreadCount still loads maxMemory itself for helpersThatFit. That load and the one inside configuredEntryTarget are now separate reads, where before a single load served both. Behaviour should not change. A test should check that configuredEntryTarget equals hashEntryTarget for the current settings, including maxMemory of 0 or less, where no cap applies.